The procedurally generated background rock texture and the snow-covered mountain texture both look too uniform and visibly repetitive. They are small tiles of 64 pixels square, and the noise has only two octaves, so the repetition is obvious across large areas and there is little variation at the mid scale. I want both textures to look more natural. There should be broader features, a middle layer of detail, and in the mountain, rock outcrops that carry their own fine texture. Both must stay opaque and tileable, and they must keep the same palette and general look.

Right now `padraoRocha` builds a 64x64 opaque bitmap from two `Ruido` fields with periods 16 and 4, blends them 0.65/0.35, and scales the base rock colour by 0.75 + 0.5n. `padraoMontanha` does the same kind of thing with periods 16 and 8. It paints pixels where n exceeds 0.68 as `ROCHA` scaled by the same n, and everything else as a mix of `NEVE` and `SOMBRA_NEVE`. With a tile this small and no coarse octave, the repetition is easy to spot. In the mountain, the rock patches also inherit the smooth combined noise, so they look flat.

I'll double both tiles to 128x128 and use three octaves each. The coarse octave has period 32, the middle one 16, and the fine one 4. Each `Ruido` is constructed with the tile dimensions, and the periods divide 128 evenly, so the tiles should stay seamless. That is worth confirming in `Ruido`'s wrapping. For the rock I'll weight the octaves 0.45/0.35/0.2 and widen the brightness range a little, to 0.72 + 0.56n, so the midpoint stays near the old one. For the mountain I'll weight them 0.5/0.35/0.15 and raise the rock threshold to 0.7. I'll shade the rock from the fine octave alone, so outcrops get grain instead of a flat gradient. The snow mix factor rises to 1.25 to keep the shadowing visible. I'm giving each octave in a tile its own seed, because distinct seeds keep the octaves uncorrelated.

The larger bitmaps cost four times the pixels and memory. That is fine for one-time generation, but anything that assumes 64-pixel tiles, such as blit offsets or modulo math in the code that draws these patterns, probably needs a look. A test should check that both bitmaps are 128x128 and fully opaque. It should also check that the left and right edges and the top and bottom edges join seamlessly, and that the mountain still contains both rock and snow pixels.